The number printed under each knob comes from the knob's value times a hundred, converted to an integer. When the value is NaN, infinite or very large, that conversion traps and can take the panel down. A host or a damaged preset can deliver such values, so the panel has to cope with them. Such values should simply show no text. Ordinary values should still read as their hundredfold, with halves rounded away from zero in both signs. This formatting should be covered by tests on its own, without building a panel. The control tests are also wordy and repetitive and should be tightened.

The control tests cover four cases: tapping each button, and values arriving from the host, from a preset and from a restored state. Each case checks the mode button's label with `modeLabel`. It then checks bypass and audition separately through a `lit` helper that counts red pixels around a button and compares the count with 100. That makes three expectations per step and two boolean columns in every table row. The sources table also fills the twelve parameters with two near-identical loops, one for the host and one in a `prepare` lambda for the source unit. Both loops hard-code 12. None of these tests reach the small text drawn under each knob.

That text is the knob value times a hundred, converted to an integer. A NaN, an infinity or anything past the range of a 64-bit integer makes the conversion undefined, and in practice it traps. I want the formatting pulled out into a free function in the panel namespace, `panel::knobValueText(double)`, so it can be tested directly without rendering. Before converting, the function checks that the scaled value is finite and fits. If it does not, the function returns an empty string. Otherwise it rounds half away from zero, which is `std::round` semantics, and prints the integer. I prefer this to clamping to the integer range because a clamped number would be a fabricated reading. Empty text honestly shows that nothing printable is there. The panel's drawing code then calls this function instead of converting the value itself. That part of the panel still needs a look to confirm it uses the function everywhere the knob text is drawn.

The new test is a table of values and the texts they should give. 0.125 and -0.125 check that halves go away from zero in both directions, giving 13 and -13. Zero gives 0 and 1.2 gives 120. The float 0.7f, which sits just under 0.7 once widened, must still read 70. 9.2e16 scales to 9.2e18, just inside the signed 64-bit range, and must print all nineteen digits. 1e17 scales to 1e19, which is outside that range, and must give an empty string, as must NaN and both infinities. The test needs `<limits>` for the infinity. Each failure message streams the input value so a failing row is easy to identify.

While I am in the file, I want to merge the button checks into one helper, `buttonsShown`. It returns the mode label followed by the name of each of bypass and audition that is drawn lit, for example "m/s bypass audition" or just "linked". The red-pixel counting stays the same: a half-unit grid over an 80 by 32 area around the button, with a threshold of more than 100 pixels. Table rows then carry a single expected string, and a failure prints the whole visible state at once. It does not stop at the first wrong boolean. The scoped trace for the sources test can use the same string.

The filling loops become a `setAll(unit, values)` helper that walks `v.size()` entries, so nothing depends on the literal 12. The host source calls it on the unit, and the preset and restored-state sources call it on the source unit. Behaviour is unchanged: the same parameters are set in the same order before the preset is written or the state copied.

The tests that click and apply values keep their existing expectations, only written more compactly. The knob degrees still have a 3-degree tolerance and `setOnly` still checks that a click moves only the clicked parameter. The new test pins the rounding rule and the exact boundary where the text becomes empty, so a later change that reintroduces an unchecked cast or switches to truncation fails immediately.